When a window is maximised and then closed, its size and position are not saved. Only the maximised flag is stored, so on the next run the window starts maximised, and restoring it does not bring back the rectangle the user gave it. A window closed maximised should reopen maximised and restore to its last normal rectangle, even if it was maximised before any earlier save.

KoSaveWindowPlacement currently returns early for a maximised window after writing WinMaximized = 1. The intent, per the comment, is to keep the last normal rectangle stored earlier. That fails when the user resizes a window and maximises it before anything is saved. The stored rectangle is then stale or missing, and the size the user chose is lost. Qt already tracks that rectangle in normalGeometry(). I will read normalGeometry() when the window is maximised, geometry() otherwise, write the four WinPos values in both cases, and set WinMaximized from the state. Keeping the early return and patching it would duplicate the writes. A single path is simpler. Minimised windows still return before anything is saved.

One edge case is a maximised window whose normalGeometry() is empty, probably because it was never shown normal. Here I keep today's behaviour: store only the flag and leave any older rectangle untouched. The test should cover this: a widget given a geometry, shown, and maximised saves WinMaximized 1 and exactly its normal rectangle. Loading into a fresh widget gives that geometry and kShowMaximized. A separate X test in another file probably covers the real window-manager round trip.